The session-bus helper's header includes a POSIX-only header and exposes a POSIX-only type in its public interface. Any platform without that header cannot build it. It should build everywhere, and on platforms other than Linux it should quietly do nothing.

Today the header includes sys/types.h and declares pid() and m_pid as pid_t. Every file that includes the class therefore pulls in a POSIX header and type, which Windows lacks. The implementation only makes sense on Linux, where libdbus would otherwise start a bus through dbus-launch. There the source file gets a Q_OS_LINUX guard, and elsewhere it gets trivial stubs: running() returns true, the constructor and destructor are defaulted, and stop() is empty. The header still has to compile on every platform, so I drop the include and store the pid as qint64. That is Qt's portable integer, wide enough for any pid, and it needs only QtGlobal, which QByteArray already brings in.

I could have wrapped the header's pid_t in an #ifdef, but then the class would have a different interface on each platform and every caller would need the same guard. Using one type is simpler. On Linux, stop() now casts m_pid back to pid_t for kill() and reaped(). The tests change with it: one casts pid() to pid_t, and the case where no bus is started compares pid() against qint64(0). A test should check that pid() is 0 when the object starts no bus and greater than 0 when it does.